The wide detector paths are about to rely on BMI2 shift instructions. The runtime check that decides whether the AVX2 path may run does not ask for BMI2 today. It should, so that a processor lacking BMI2 falls back to another path instead of faulting.

Today avx2_supported() asks the runtime for "avx2" and "bmi", matching the target attributes the wide paths are built with. I am rebuilding the crossing chain in follow_cycles so that finding the crossing's bits in the rise map takes only an add and a shift. That means shifting the loaded word by first % 8 and counting trailing zeros with _tzcnt_u64. To get the short flag-free variable shift, the AVX2 and AVX-512 targets now also enable "bmi2". Once they do, the compiler is free to emit BMI2 instructions anywhere in those functions, so dispatch must not pick them unless the runtime reports BMI2 as well. I could avoid BMI2 and keep plain shifts, but the shift sits on the chain each cycle waits for. Every AVX2 processor so far has BMI2, so checking costs nothing in practice. The comment above the function should say that BMI2 is checked too.

avx512_supported() probably needs a look as well, since the AVX-512 target now includes bmi2. If it does not already go through avx2_supported(), it must test BMI2 itself. A test should pin down that the wide paths give the same crossings as the scalar path. The dispatch outcome itself is hard to test without a machine that lacks the feature.